Choosing a company logo should accept only real bitmaps. A picture in another format, such as a PNG saved under a .bmp name, should be refused with "Bitmap image is not valid", leaving the current logo and company record untouched, just as for a plain text file.

The logo test already feeds the button a text file and a missing path. It expects "Error: Bitmap image is not valid" for the first and "Error: Cannot open file" for the second. It also expects the shown picture to keep its 6 by 4 size and tblCompany to stay unmodified. What it never tries is a file that is a valid image, just not a bitmap. Such a file probably slips through if the check only looks at the name or lets a general image loader guess the format. Stored logos are now read back through a picture decoder that yields no picture for anything that is not a true bitmap. That makes a PNG accepted here a logo the report could never print.

In the test I write a small green 4 by 4 image as PNG into drawn.bmp, so the extension is deliberately misleading. I queue it between the notes file and the missing file and click the button a third time. The expected boxes then read the bitmap error twice, then the open error. The logo size and the unmodified table stay pinned, showing the rejected PNG changed nothing.